When the exchange accepts an order but has not filled it by the time its state is read, the task does not advance. The next pass places the same order again, so unfilled orders can pile up on the exchange's book. Such an outcome should pause that side of the task the same way a refusal does.

In PlaceRecordedOrder the backoff is told one of two things. A refused placement calls Refused for the task's rwid and the plan's side. A placement that advances calls Reset. Anything else, meaning accepted but not yet filled, reaches neither branch. The task then stays where it was, nothing pauses it, and every pass sends the same order again while the earlier ones may still be on the book. Flipping the test fixes this. If placed.advances, call Reset. Otherwise call Refused, which covers both the refused case and the unfilled case. An unknown outcome counts as advancing, so it still resets. The header comment, the class comment on Refused and the description of the pause need updating to say "refused or left unfilled".

Tests should pin down a few things. An order that keeps coming back 未成交 is resent only at the doubling pauses, at minutes 0, 1, 3, 7, 15 and 31 within an hour. Each resend writes a journal row and never advances the task. The existing retry test also changes: an unfilled retry now lengthens the run with a doubled pause and sends no new SMS, and a later fill ends the run.